The store benchmark only measures opening a fresh store and fetching 30 days, plus a positional walk, over 10,000 single and 100 weekly events whose files carry no VTIMEZONE. Now that the store keeps its index on disk and reads a calendar's items only when a query needs them, that one number no longer says what users pay. I want the benchmark to show a new process's first fetch with a saved index and without one, listing calendars, a repeated fetch, a fetch after another program edits a file, and the script-level walk. It should also cover a store ten times larger, with files shaped like real exports.

Today the benchmark builds a single generated root on first use through a function-local static `BenchRoot`. The root holds 10,000 single events spread over 2026 and 100 weekly events across "home" and "work". `BM_OpenAndFetchThirtyDays` constructs a `VdirCalendarStore` from scratch three times and fetches a 30-day window. `BM_WalkEveryOccurrence` walks that fetch by position. Every store is built with only root, zone and clock, so no index folder is involved, and each iteration parses every file. That was the whole cost of a new process before. Once the store can persist its index, it is the worst case rather than the usual one.

The benchmark should separate the costs a script actually meets. `BM_NewStoreFetchAndCount` first runs one fetch to leave an index, then times a new store answering the fetch. `BM_NewStoreFetchWithoutIndex` keeps the old full-parse path measurable. `BM_NewStoreCountsCalendars` checks that listing calendars stays cheap now that items are read lazily. `BM_WarmRefetch` shows the cached-query path. `BM_FetchAfterAnotherProgramChangedAFile` rewrites `single-5000.ics` with a changed SUMMARY, timing paused, and times the next fetch, which has to notice the change. `BM_HostOpensOccurrenceAndReadsTitle` goes through `TestHost` with `Zylo_EventsFetch`, `Zylo_GetItemCountForType`, `Zylo_OpenItemAt` and `Zylo_GetProperty`, because per-call host overhead is what a script loop feels. That benchmark must call `g_sharedFunctions->releaseItems()` at the end so it leaves no items behind.

To run at two sizes, `BenchRoot` becomes a real constructor taking singles and weeklies. Roots are kept in a static `std::map` keyed by the benchmark argument. The split is items/101 weeklies and the rest singles, so 10100 reproduces the old 10,000 plus 100 and 100100 is about ten times that. The path carries the pid and the item count so the roots don't collide. The index folder sits beside it as path plus ".index" and is removed with it. Copying is deleted because the destructor deletes directories. `openStore` takes the item count and an optional index flag, and passes `systemFileSystem()` and the index path through the new constructor parameters.

Each generated file now embeds a Berlin VTIMEZONE, as calendar programs write them. Parsing that block is a real part of per-file cost, and leaving it out would flatter the no-index numbers. The snprintf buffer grows to 2048 bytes to fit it.

There is one subtle edge. The store treats a file changed within about one tick of the file system's clock as suspect and checks its bytes, since its stamp may not have moved. A freshly generated root would therefore look entirely "recent" and defeat the index. So the constructor sleeps two seconds after writing, making the files as old as a user's store would be. The change benchmark, by contrast, rewrites a file immediately before fetching. It probably exercises that byte-check path, which is realistic for an edit made by another program. It restores the original text afterwards so later benchmarks see the generated content.

What should be pinned down is comparability across runs and cases. The first-fetch benchmark reports an occurrences counter and max RSS via `reportMemory`, so a faster index path that returned fewer events would be visible. Correctness of indexed answers against plain parsing belongs in tests, not here. The crash test probably already compares an indexed store with a plain one, and the function-test fixture needs its index folder cleaned in TearDown as well.